When saving the settings fails, the program should say so in one line on standard error, named the way the user sees it at start ("tockamo: …"), and naming the file and what went wrong. The failure tests need to check that line in the program's real voice. Every fault case should confirm exactly one such line, or none where the save succeeds. Cases where the path runs through a chain of symbolic links should be easy to set up.

The save code is about to stop hard-coding "tockamo" and print under fw::GetProgramIdentity().command. In a headless test nothing sets that identity, so the lines would carry an empty name and would not read as they do for the user. I want a fixture between HeadlessTest and the failure tests that sets the identity in SetUp from what the start code uses, probably Identity() from app/Startup.h. TearDown puts an empty identity back before HeadlessTest::TearDown, so nothing carries over to the next test. PrefsSaveFaultTest then derives from it.

For checking the output, the tests need more than a substring search. LinesNaming keeps only the lines that contain a given path, so other chatter on standard error does not count. ExpectSaid asserts exactly one such line, that it starts with "tockamo: ", and that it holds the expected words. A nullptr means no line may name the path, which covers the success case and the EACCES case where the file is written in place. That is how the save case table reads. For link tests, MakeLinkChain builds count links: "link<n>" names in the folder, each pointing by its bare name to the next, the last to `end`, and the first at `first`. The first one's target is relative only when `folder` is the parent of `first`. Otherwise it is prefixed with the folder. The header grows declarations for all of these and includes HeadlessFixture.h. The source file needs Startup.h and Runtime.h.